Drawings exported to PDF come out wrong. A semi-transparent stroke is flattened into a raster picture instead of staying vector, and rich text is pasted in as a pixel copy rather than kept as text. Both lose sharpness and make the file heavier. On a PDF, translucent figures should stay shapes, still painted only once where they overlap, and text should stay text. Separately, thumbnails are slow because every pen has its outline fully worked out, even when it is at most a pixel wide and its caps and joins cannot be seen. Thin pens on a thumbnail should draw faster and land in the same place.

Today DrawPath gathers the visible figures and their extent. When a translucent pen is involved, it hands them to DrawTranslucentFigures. That function maps the extent to the device, paints each figure's outline into an offscreen layer so that later figures replace earlier ones, and then lays the layer over the surface. On a raster bitmap that gives the right result, because each pixel is covered once. On a QPdfWriter the same layer becomes an embedded image. Rich text has the same trouble: TDrawRichXML draws a cached pixel copy whenever KeepsTextCopy allows it, and that copy is a picture too.

I'll add IsVectorSurface, which checks whether the active painter's paintEngine type is QPaintEngine::Pdf. It returns false when the painter is inactive. On a vector surface, DrawTranslucentFigures will unite each figure's BuildPenOutline into one QPainterPath and fill it once with the pen colour. Uniting the shapes keeps the paint-once-where-figures-overlap rule without any layer. Simply stroking each figure would double the alpha at the crossings. TDrawRichXML then also falls back to DrawString when IsVectorSurface is true. Path union is costly, but on a PDF we care about output fidelity more than speed.

For thumbnails I'll add a miniature flag, set by the caller through SetMiniature. Before the translucent or outline path, StrokeAsThinLines computes the pen's device width as EffectiveWidth times the square root of the absolute determinant of combinedTransform. That covers a zero-width pen, which paints one unit wide. When the flag is on and the device width is at most 1.0, it appends the figures into one path and strokes it with QPainter's own pen: round caps and joins, solid line. Dashes are ignored on purpose, because they cannot be seen at that size. The flag is required so that full-size renders never change. Under a non-uniform transform the determinant gives only an average scale, which is acceptable for thumbnails. One thing still needs a look: a translucent thin pen now goes through strokePath, so overlaps in a thumbnail may be painted twice.

The tests need to cover three things. The translucent cross drawn to a PDF should contain no "/Subtype /Image". When rendered back with pdftoppm, the overlap pixel should match the single-coverage pixel and be about half red over white. The existing raster cross test stays as it is, through a shared helper. For miniatures, a sub-pixel pen should paint pixels within one pixel of where the outline version paints them, and a wider pen should keep its outline.